A Start or an options save checks the start altitude and airspeed fields only for holding a number. A value outside a field's range, such as "-5" for altitude, slips through. Out-of-range entries should be refused just as non-numbers are, and the message should name the allowed range, for example 'holds "-5", which is not within 0 to 220000'. That way the user knows what to mend.

Right now number_field_fault and start_field_refusal take only a label and the field's text. They report a field as faulty only when field_holds_number rejects the text, so any finite number counts as fine, whatever the field's minimum and maximum. The main code builds its Start refusal and its save alert from these two functions, so an out-of-range entry gets no mention in either. I plan to add lo and hi parameters that default to -HUGE_VAL and HUGE_VAL. Existing callers and tests keep their behaviour, and those HUGE_VAL defaults mean the header needs <cmath>. The callers then pass field->minimum() and field->maximum().

The bounds are inclusive, so 0 and 220000 must be accepted. Text with surrounding blanks like " 1000 ", and exponent forms like "2.2e5", must be read as numbers before the range check. Text that is not a number at all, such as "1e", still gets the "not a number" wording even when bounds are given. I also need to settle how the message prints the bounds, for example "0 to 220000". Tests should cover values at each edge and just past it, plus the exact wording of both kinds of message.